Reading a long Japanese text through the MeCab analyzer does the same work over and over. For each word MeCab returns, the analyzer parses the feature string to find the word class and the reading, then decodes that reading into UTF-16. Particles and common words come back again and again, and their features never change, so this work repeats for every occurrence. Analysis should stop re-deriving what it already knows about a dictionary entry. The results must not change, including for words the dictionary does not know and after the dictionary is reloaded.

Today `fillMorpheme` handles every node from scratch. It first checks the user-word case. Then, for a known word, it calls `wordClassOf` on the feature, takes the reading field with `readingField`, and decodes it. For an unknown node (`MECAB_UNK_NODE`) the word class is `Other` and there is no reading field. Either way the work is tied to the feature text, and a real text repeats the same entries many times. Every call site, including the N-best lattice walk that `seen` and `nodes` serve, pays this cost again for each occurrence.

I can exploit how MeCab stores things. A known entry's feature string lives once in the loaded dictionary, so the `node->feature` pointer identifies the entry for as long as that model stays loaded. I will key a cache by that pointer and hold the decoded word class and UTF-16 reading. Hashing the whole feature string would also work, but it would cost about as much as the parsing I am trying to avoid. Caching by surface form would be wrong, because the same surface can be different entries.

The cache needs somewhere to live that `fillMorpheme` can reach. That function already takes the `FeatureLayout`, so I will add a pointer to the map there. The map itself becomes a member of `MecabAnalyzer::Impl`, next to `layout`. The constructor replaces `layout` wholesale with `FeatureLayout{20, true}` when it finds unidic in the rc file. So I have to set the pointer after that step and before `load`, or the assignment would wipe it out. A null pointer simply falls back to the present path.

Edge cases. Unknown nodes must skip the cache: their features are probably not at stable per-entry addresses, and their reading comes from the surface. When a cached entry has an empty reading, I still have to call `readingOfUnknown` on this morpheme's surface. Two different surfaces can share an entry without a reading, so I store only the emptiness and never a surface-derived reading. The user-word branch returns earlier and stays untouched.

Addresses are only meaningful for the current model. `Impl::load` must clear the map when it installs a new tagger and model, next to where `nodes` is cleared. Otherwise a freed address could be reused by the new model and match a stale entry. Clearing only after the new tagger is created is correct: if loading throws, the old model stays and its cache is still valid. I will also cap the map, with `kMostDecodedFeatures` at 1 << 16. Once the cap is reached, the next miss clears the whole map. That is cruder than LRU, but cheap, and the map then simply refills.

Tests should check several things. Analyzing the same sentence twice should give identical morphemes, including word classes and readings. A word that repeats within one text should get the same reading each time. Unknown words and entries without a reading should still get readings from their own surfaces, so two different surfaces must not share one. After reloading with a user dictionary, known words should keep their right readings and user words should keep their mark. A text with more distinct entries than the cap is hard to build, but the clearing path should at least still produce correct output.